The test for opening the element value list on a barcode element with no available values is too loose. It passes whenever the overlay has any child widget at all. That means it never checks that exactly one "no data" entry is offered, or that picking it closes the popup. It should pin down this behaviour so that regressions in the empty-value list are caught.

Right now the test opens the value list, takes the last overlay view, and gathers the text of every QLabel inside it. It then accepts the result if "no data" appears among those texts or if the view has any child widgets. The second condition is almost always true, so the assertion is effectively vacuous. It also says nothing about how many rows exist, and it never interacts with the popup. The list is probably shown as a PopupMenuPanel. That panel may be the overlay view itself or sit inside it, so I resolve it with a qobject_cast and fall back to findChild. Searching labels is the fragile path the current code already uses. Asking the panel for its rows is more direct.

With the panel in hand, I assert that rowCount is exactly 1 and that the accessibleName of row 0 equals S::current().no_data(). That relies on rows exposing their text through their accessible name, which probably holds but still needs a look in the panel code. I then click the row and wait with QTRY_VERIFY for OverlayDialog::openTags() to become empty, which confirms that selection closes the popup. The existing check stays in place: selecting the no-data value must leave the controller's config equal to its earlier value.